The start-up check on the settings file runs two tests: a hand-written scan of the INI bytes, and a trial save on a private copy. The hand scan tries to copy QSettings' own line rules and can disagree with them. For example, it lets "=1" through, and only the trial catches that. Keeping two judges that can drift apart is a maintenance risk. I want one verdict, QSettings' own: can it parse the file and write it back whole? While in there, the serial-number warning paths and the lock-file name helper could be simpler.

Today `readableSettings` first passes the raw bytes to `iniLinesRead`. That function rejects a byte-order mark, then walks the text the way it believes QSettings splits lines. It tracks quotes, backslash escapes (including two-byte line breaks), ";" comments, "[group]" lines that need an unescaped "]", and key lines that need an "=". If any line fails, the result is `SaveResult::NotWhole`. After that, a `QTemporaryDir` trial copy is written back through QSettings to catch text that parses but does not round-trip, such as "[Notes\]".

The byte scan is a second parser sitting next to the real one, and it is only an approximation. "=1" has an "=", so the scan accepts it, yet it cannot be written back whole, and only the trial notices. Any gap between the two means either a false rejection at start-up or a false pass that the trial has to rescue anyway. The trial already runs QSettings on a copy of its own. That copy is also what sidesteps the problem the scan was meant to avoid: a QSettings on a file another one in this process has read (the send window's) takes over that parse, not its error. So I drop `iniLinesRead` and let the trial judge both failures, parsing ("# note") and writing back ("[Notes\]", "=1"). I rewrite the comment above the trial to say so. I prefer this to patching the scan for "=1", because the next gap would need another patch.

Before I rely on the trial, I need to check one thing. QSettings parses a group only when that group is read, so the trial has to touch every group, or the whole file, for a "# note" line to surface as an error. I should also check which cause the trial reports for that case. The scan used to report `NotWhole`, and `describeFailure` should still give the user a sensible message. A byte-order mark is no longer rejected by a rule of its own. Whether such a file now passes depends on what QSettings does with it, and I want a test to pin that down rather than assume it.

Two smaller clean-ups go along with this. `WorkLock::lockFileOf` has only the constructor as a caller in this file, so I inline `file + ".lock"` there and drop the static from the header. I still need to confirm nothing else in the project calls it. In `PluginMW::on_genMark_clicked`, the serial path has two early exits, one for a failed store and one for `next > last`. I merge them into a single branch that resets `op` and warns once. To support that, `warnSerialNotSaved` becomes a const `serialNotSavedText` that returns the message, and the later `saveSerial` failure calls `warn` with it.

Tests should cover start-up on files containing "# note", "[Notes\]" and "=1": each must be refused at start-up rather than by every later save. A file that QSettings reads and writes back cleanly must be accepted. A file the send window has already opened in this process must still be judged by its own trial copy. The BOM case should be recorded as it now behaves. On the UI side, a failed store and an exhausted serial range should each produce exactly one warning with the right text.